Building a layer from a model buffer zero-fills every variable tensor and then overwrites it with bytes taken from the buffer. For large models this wastes time while loading. Loading should skip that redundant fill. Layers made from parameters must still start from zeros and their initial values, even when the memory they get was used before.

Today create_engine_layer builds the layer, caps its variable store with limit_bytes(variable_bytes), and then calls build_own_input. Every variable the store creates comes out zero-filled, including when the bytes come from a model buffer. In that case the cap means each variable is taken from the buffer's bytes, so the zeroing is pure overhead. I want to swap in the store's make_tensor factory only when variable_bytes is set, so that it creates a DenseImpl with ByteBuffer::Fill::None. Doing this per layer at the point of creation keeps the parameter path unchanged. A global "don't fill" default would be a bad idea because it could leak stale data. The comment has to state the assumption that the cap is what guarantees full coverage.

The edge case that matters is reused storage. Large tensors are probably recycled once freed, so an unfilled buffer may still hold old bytes. A test should first dirty a big allocation and free it. It should then build a Dense1D layer from parameters and check that the weights are all zero and that max_value and output_scales hold their initial values. Finally it should serialize the model, reload it from the buffer, and check that the weights it wrote come back intact. The test should do this over several rounds.